When a passage that was interrupted (for example by a restart) is taken up again, two things go wrong. If the driver took the card from the dispenser while the passage was down, the resumed passage still tries to present a card and ejects another one instead of moving on to the exit. Also, when the vehicle leaves the loop, only the passages this engine took over get that noted. Passages still open and waiting for their own engine do not, so one of them could later run for the next truck. Both cases need to be handled so the lane behaves correctly after an interruption.

Today `resume` restores the session from the held report and sets the state, but nothing records which passage was resumed. When the flow reaches `presentCard`, the only check is `cardInMouth()`. If the card is in the mouth, we wait for removal. Otherwise we call `issuer->presentCard`, which ejects a card. For a resumed passage whose card the driver already pulled while we were down, the mouth is empty. So we eject a second card to a driver who already has theirs.

To fix this, the engine needs to know the current session is a resumed one. I'll store the resumed report's uuid in `resume` and compare it with `m_session->uuid()` in `presentCard`. Session and report probably share the uuid after `resume`, but I still need to confirm that. A boolean flag would go stale across the next passage. The uuid compare ties the check to exactly this passage with no reset logic.

The condition has to be narrow. A card counts as "collected meanwhile" only if it is in neither the mouth nor the RFID position. I also require `dispenser->active()`. If the dispenser is not active, its reported positions cannot be trusted, and treating that as "taken" would skip issuing a card that was never given. In that case I fall through to the normal path. When the condition holds, I log it with the card id wrapped in `Log::outside`, go straight to `Session::Exit`, and return before any issuer call.

The vehicle-left handler currently loops over `m_interrupted` only. These are the passages this engine took over at the start of the run. Passages left open in the lane's `interruptedPassages()` list, waiting for their own engine, never get `vehicleLeft` set. When their engine takes them up, they would behave as if the truck were still there, which is really the truck that comes next. I'll walk both lists with the same body: skip entries already marked, set the flag, and hold the report through `cardBO()` if there is one. The reports are shared pointers, so iterating by const reference still lets me change the journal. I need to check that `interruptedPassages()` returns a reference to the lane's list, not a copy.

While I'm here, `stepOf` rebuilds the "Passage interrupted in " prefix by formatting `Stopped` and cutting it at spaces. That is fragile: if the wording ever gains a word, the section indices silently break. I'll hold the prefix in one file-local constant and use it in both `interruptedIn` and `stepOf`. The parsing then always matches the formatting.

Tests should cover the following cases:
- A resumed passage where the dispenser is active with no card in the mouth or RFID goes to Exit without calling `presentCard`.
- The same setup with the card in the mouth still waits for removal.
- An inactive dispenser still presents the card.
- A fresh passage with an empty mouth presents a card as before.
- A vehicleLeft event marks and holds passages in both lists, and does not hold an already-marked one a second time.
- `stepOf` recovers the state from error details produced by `interruptedIn`.